In the character equip frame, a monk's unarmed strikes in the equipped list are hard to work with: picking an entry row, or a group row, should reach the strikes it stands for, and do nothing for a character without monk levels. Documents that name the old misspelled "Paralyis" special attack should also load as "Paralysis".

Today the frame resolves a selection through SelectedEntry(), which yields one OffenseItem. A monk's unarmed strikes can sit under a group row, so a single-entry answer does not cover that case. I am adding a private helper, MonkStrikes(QTreeWidgetItem* row), that returns a QList of OffenseItem*. An entry row yields itself, a group row yields the entries of its group, and a character without monk levels yields an empty list. The QList include goes in the header. Returning a list instead of reusing SelectedEntry() lets callers treat both row kinds the same way. Which callers, for example UpdateButtons, should use it still needs a look.

Separately, the bundled "Paralyis" record was merged into the ghast's "Paralysis". DSpecialAttack::Serialize now maps the old id to the new one when reading, so old documents still resolve. Tests should pin down the old-id remap, a group row, an entry row, and a character without monk levels.